Several test suites each carry their own copies of the same helpers. They all have something to read embedded module resources as text or bytes, something to parse a dotted IPv4 string, something to start a simulated unit and fail the test if it won't start, something to build a UDP unit config, and something to check that a unit holds the embedded package. The copies have already begun to drift apart in names and in detail. I want one shared place for these so every suite checks the same things the same way, and so a fix made in one spot applies to all of them.

Right now the update end-to-end fixture has its own inline ResourceText, ResourceBytes and Address helpers. It also has static StartUnit and UdpUnit members on UpdateEndToEnd. ExpectUnitHoldsThePackage decodes the APPLICATION_STM32_ADAU1452 hex resource and checks three things against it: the application base, the application memory, and the flash data from the FLASH_STM32_ADAU1452 binary. It then checks that factory defaults were restored and that the update finished. The rack test, the command-line test and the soak test each keep near-identical copies. The soak one calls its parser ParseIpv4, and the rack one has its own Resource/ExpectHoldsThePackage pair that takes a label. This duplication is the problem. Nothing is broken yet, but four copies invite divergence.

The fix is a shared header, support/simulated_units.h, inside the testing namespace. It holds ResourceText, ResourceBytes, UnitIp, StartUnit, UdpUnit and ExpectHoldsThePackage. Each suite pulls in the names it needs with using-declarations, so the call sites stay as they are. The end-to-end file also still includes platform/sockets.h and keeps its sockets_ member, since that has nothing to do with resources. Once the helpers move out, it no longer needs platform/module_resources.h. One option was to fold the helpers into a shared test fixture base class. I prefer free functions, because the rack and CLI suites use them at namespace scope and the soak code isn't a gtest fixture at all.

The package check is where the copies differ most. The rack version attaches a label to each expectation, and the end-to-end version does not. In this file I call testing::ExpectHoldsThePackage(unit) with just the unit. I keep only the factory-defaults expectation locally, because that part is specific to these end-to-end runs. I drop the local UpdateFinished check on the assumption that the shared helper performs it, as the rack copy did. I need to confirm that before relying on it. If the shared version takes a label, it probably defaults it so that a single-argument call compiles. One subtlety is that the original used ASSERT_TRUE on the decoded hex inside a helper. That only returns from the helper, so the behaviour stays the same once it is shared.

Renaming Address to UnitIp means I must make sure nothing else in this file still calls Address. The soak file's call to ParseIpv4 becomes UnitIp as well. There is a name risk: the shared namespace is tessaline::testing, and inside tessaline namespaces an unqualified testing could collide with ::testing from gtest. The using-declarations write testing unqualified, and lookup from inside tessaline finds tessaline's testing first, so this should resolve as intended, but I should check that ::testing::Test and ::testing::TempDir stay fully qualified.

No new test is needed because this is a pure refactor. The existing end-to-end, rack, CLI and soak suites should compile and pass unchanged. They are the pin: ExpectUnitHoldsThePackage must still fail if application memory or flash data differs from the embedded resources.